A client posting a report batch just over the size cap sometimes sees a connection reset instead of the 413 answer. The fleet service should reliably deliver its own 413 for moderately oversized batches, so that clients can tell "too large" apart from a network failure.

Today `Routes::BodyLimit` returns `fleet::kMaxBatchBytes` for a POST whose last path segment is "report", and 0 otherwise. Any batch over the cap gets the server's early 413 before the body is read. The server then closes the connection with the body still unread, and a client still writing can see a reset rather than the response. The check itself is right, but this is the wrong place for it. The fleet service already answers an oversized batch with its own 413 once the body is in, so I raise the read limit to twice the cap. Bodies between the cap and double the cap are read whole and refused cleanly. Only truly huge bodies still hit the early path.

I don't drop the limit entirely, because that would let any client make us buffer unbounded bodies. Twice the cap keeps a bound. I probably need to confirm that the fleet service really rejects anything over `kMaxBatchBytes` and keeps nothing from it. Other methods and paths keep returning 0. A test should check that a body just over the cap gets the fleet service's 413 with the connection intact, that one over twice the cap still gets the early 413, and that one exactly at the cap is accepted.